The relative line dialog clamps typed angles to its range, so entering 270 for "straight down" gives 180 and draws a line pointing the wrong way. Spinning down at 180 also sticks instead of carrying on around the circle. An angle past the range should wrap to the same direction (270 reads as -90.000), and the spin should turn on through the ±180 seam. The arc dialog test also needs a radius that is really too short for its chord of 10, because a radius of 5 spans a chord of 10 exactly as a half circle and probably should not raise a message.

Today CLineCreateDlg treats its angle field as a bounded value. After editingFinished, a typed 200 comes back as 180.000. Spinning down at 180 leaves it at 180.000, and spinning up from there gives 179.000. So the spin's down step adds a degree, and the clamp swallows it at the top. An angle, though, is a direction and not a bounded quantity. Clamping silently turns a valid direction like 270 into a different one, and the line is then drawn from the pen the wrong way. What I want is to normalise into the half-open range around zero and not cut off at the ends. That way 270 shows as -90.000, 180 plus one degree shows as -179.000, and stepping back from -179 gives -180.000. The dial click below the centre still reads 270.000 in the existing test. I leave that expectation as it stands and only change how typed and spun values are brought back into range.

The test should pin down the wrap on a typed value, which is why the message "straight down still" goes with it. It should also pin down the turn across the seam in both spin directions, starting from an angle set directly to 180 so the spin starts from a known place.

For the arc test, the point is that the dialog stays open with its values after a refused entry. With end X at 10 and start X at 0 the chord is 10, and a radius of 5 is exactly half of it. That case is a valid half circle and probably should not count as a failure, so I switch to 4, which cannot span the chord. The rest stays the same: one prompt, no CArc, the field still showing the typed value, and nothing on the undo stack. The related value-entry checks in other dialogs, such as refusing a decimal comma, change alongside and need no further work here.